Array library functions such as Add, which carry wildcard array parameters, are placed from the action menu or spawner as plain call-function nodes. The engine places them as array call nodes instead, so pasted or spawned graphs end up with the wrong node class, and their wildcards may not take the linked array's element type. Spawning these functions should produce the same node class the engine uses.

Today UBlueprintFunctionNodeSpawner::Create(const UFunction*, UObject*) picks between only two node classes. If the function has MaterialParameterCollectionFunction metadata it uses UK2Node_CallMaterialParameterCollectionFunction, and otherwise it uses UK2Node_CallFunction. Functions marked with ArrayParm metadata, which is what the array library uses to declare its wildcard array, therefore become generic call nodes. The engine places those functions as UK2Node_CallArrayFunction, and nodes pasted from real graphs are named and typed that way (for example K2Node_CallArrayFunction_0). So a spawned node does not match what the engine would place.

The fix is to add a third case: a function with ArrayParm metadata selects UK2Node_CallArrayFunction, which needs its header included. I keep the collection check first, so a function carrying both kinds of metadata still gets the collection node. Other wildcard containers such as SetParam and MapParam probably want their own node classes too, but that needs a look before I route them. The wildcard grouping used during pin creation is being widened to cover sets and maps in the same effort. A test should paste array calls linked to a typed int array member and check three things: the node is an array call node, TargetArray and NewItem resolve to int, and the graph compiles clean.